The headless wrong-answer review currently takes the raw wrong-list line, builds the slot-19 exercise itself, and returns that build. A caller that has already built the exercise, or wants to check it first, cannot pass it in. The review should take a ready build and only set up the exercise.

Right now startWrongAnswerReview takes the wrong-list line, calls buildExercise with s.DataPath, writes the slot-19 step and question files, sets the shared state (PaperIndex 17 and the rest), applies the favourite marks read from the records folder, and returns the build. That mixes two jobs: deciding what goes into the exercise, and putting it in place. A caller that wants to inspect the build first, for example to notice an empty list, has to run the review before it can see anything. So I'll have the function take a const ExerciseBuild reference and return void, and leave building to the caller. I'll update the header comment so it no longer promises a returned build.

The builder test changes to match. It passes buildExercise("00010102", s.DataPath) straight in and no longer asserts on codes.size(). It still checks the bytes written to 288869 and 288819 and s.QuestionCount of 2, so the setup behaviour stays pinned down. Any other callers still need a look, because they now have to build before calling.